When a subscriber card at an exit reader hits a case that needs the operator, such as a fee to take or a subscription that has ended, the card flow has no way to hand the car to the operator. The car should appear on the workstation's exit panel, priced there for F8/F9 like a plate reading without a picture. Where there is no exit panel, the operator should be told instead.

The device interface that card paths receive now holds only calls that never wait for a person. So a card turn cannot open a box to ask about a fee. It needs a hook that puts the car on the exit panel. The base default of CikisPanelineVer returns false, and the caller then tells the operator. I am overriding it in TAnaFAracArayuzu and declaring the override in its header. It only acts when panCIKIS exists and isVisibleTo the form, and when PtsIslem exists. In that case it builds a TClientPacket with Kind 1, the plate and the current time, and feeds it to WMPtsCikis as though the exit camera had read the plate.

Going through the existing exit-reading path, rather than pricing inside the card turn, keeps the F8/F9 flow in one place. I pass 0 as the first argument to WMPtsCikis, and I still need to check what that parameter means there. A test should check three things. With the exit panel hidden, the call returns false and nothing is queued. With the panel shown, the plate reaches the panel. And no message box opens during the card's turn.